The document editor currently has no paragraph borders. RTF files that LibreOffice or other tools write with boxed or side-lined paragraphs lose those borders when shown or edited, and the Border… command stays greyed out. Borders should be read, shown around their paragraphs, and kept on save. Editing bookmarks in such a file must leave the border control words exactly as they were.

Borders touch several layers at once. The scanner has to read the paragraph border words: the side words \brdrt, \brdrl, \brdrb and \brdrr, plus \box for all four sides, set which sides the style, width, colour and space words that follow apply to. \pard clears them. Cell, row and page borders belong elsewhere, and a group's borders end when the group closes. None of this may take a text position. The rich document then has to draw borders, add the room they take to the margins and write them back out, with four equal sides written as \box. The menu and popup Border items get enabled.

BookmarkDoc patches the original bytes rather than rewriting them. So the risk here is probably that a bookmark insertion or removal lands inside or splits a run of border words. I want a test on the LibreOffice fixture lo_borders.rtf. It adds one bookmark around "Boxed" and another that starts inside it and runs 30 characters, renames "Inside", then deletes the second one. The test checks the bookmark texts and that the scanned border sets per paragraph match the original. It also checks that the literal box and top-double word sequences are still present byte for byte.